When the runtime's error box is up, the cover window is suspended: its timers stop and it hides. But if the display turns off and back on, or the monitor layout changes, the window starts ticking again and can move back over the screen behind the error box. A suspended window should stay at rest whatever the display or the monitors do.

Right now CoverWindow::suspend() stops the timers, hides the window and hands the plain covers an empty list. It sets no lasting state, though. onPowerBroadcast later sees PBT_POWERSETTINGCHANGE for the console display state and, when the display is on again, the rest of that handler probably restarts the timers. onDisplayChange is guarded only by coversTheScreen(), which may still hold while the window is hidden, so it places the window over the primary monitor again and lets the plain covers follow the other monitors. I plan to add a suspended_ member that suspend() sets. Both handlers will return at once when it is set. Checking it in these two entry points is narrower than changing the timer start path or coversTheScreen(), and it leaves unsuspended behaviour as it is. I also need to update the comment on suspend().

The test shows two TickCounter forms. It suspends one through liveWindows().windowOf(form) and sends display off, then on, to it. A second, live window serves as the clock. After it has ticked a couple of times, I take the suspended form's count. After many more clock ticks, that count must not have changed. The monitor-change path deserves the same kind of check if it can be driven.